The profiler tests are split into two small tests: one for the per-window averages, peaks and percentages, and one for what happens when more sections are added than the profiler allows. Other test files are being folded into fewer, broader tests, and the profiler file should follow. The wanted outcome is a single test that checks, in order, the window figures with no infinite percentage and then the section limit and name cutting. Every existing check stays, and it still reads plainly which behaviour each part covers.

There are two tests today. The first drives a RecordingProfiler through frames with a ManualClock. It checks that the first window shows zero averages, that later windows show the closed window's figures, and that windowPeakPercent stays at 0.0f instead of becoming infinite. The second builds its own clock and profiler and an archive_test::ErrorCapture. It adds a 300-character name and expects it cut to 127 characters. It fills the profiler to OmProfiler::kMaxSections and expects the next AddSection to return -1, to leave the count at the limit and to log the name. It then times the refused index and kMaxSections, calls Report, and expects exactly kMaxSections lines.

I am appending the second body to the end of the first and giving the test a name that covers both parts. The first test's profiler is already called p, so the section-limit part needs a fresh RecordingProfiler under another name. I'll call it full. Reusing p would not work, because it already holds sections from the window checks, so the count assertions and the expected index 0 for the long name would fail.

The clock is the subtle part. The old second test made its own ManualClock, but the profiler is built without a clock argument. The clock probably reaches the profiler through some shared hook, and a second ManualClock in the same scope could clash with the first. I'll reuse the existing clock for the Advance(5) between StartSection and StopSection of the refused index. This is worth a look to confirm how the profiler finds its clock.

The ErrorCapture has to be declared where the section-limit part begins, not at the top of the merged test. Otherwise anything logged during the window checks would break the check that nothing is logged before the refusal. A short comment marks where the second part starts. Afterwards the test should still pin down the 127-character cut, the -1 return, the unchanged count, the logged name, and a report of exactly kMaxSections lines even after the refused and out-of-range indices are timed.